Reading a whole data file into memory has no ceiling today. Whatever size the file reports gets allocated at once, so a sparse file, a network mount reporting a bogus size, or a corrupt or hostile file can ask for more memory than the machine has. When the allocation fails, the program dies instead of reporting a read error. Every caller that loads a file whole, such as the shopping list, meal plan, diet calendar and food table backup, should have a size limit that fits its kind of file. Any refused memory should turn into an ordinary failed read, and this should be testable without actually running out of memory.

Right now BinaryReader::readFile opens the regular file, takes file.size(), and immediately builds a QByteArray of that size. It then reads to fill it. If the file grew in the meantime, it keeps reading in ReadOnPieceBytes pieces until the growth goes past MaxReadOnBytes. The only limit is on growth. The reported size itself is trusted, and nothing catches std::bad_alloc, so a large reported size either aborts the program or gets fully committed.

My fix is to make the caller pass a maxBytes, since each caller knows what a reasonable file of its kind looks like. I'd rather do that than set one global cap inside the reader. The limits will live in a shared header, WholeFileCaps, so TIngredientList, TMenuList and TData can name them, for example WholeFileCaps::ShoppingList, MealPlan, DietCalendar and FoodTable. If the reported size is over maxBytes, I return nullopt before allocating anything. Growth during the read also has to respect maxBytes, so the read-on bound becomes the smaller of MaxReadOnBytes and maxBytes minus size. That value can't go negative because size has already been checked. The allocation, the read and the read-on all go inside a try block that turns std::bad_alloc into nullopt, which matches the other failure paths. I'll update the header comment to list all three new causes of nullopt.

To make the out-of-memory path testable, I'll add FileMemoryFaults next to SyncFaults in the machine-faults code. It holds a read ending and a write ending, is guarded by the same mutex, and has CheckRead and CheckWrite, which throw std::bad_alloc when a file name ends in the configured ending. readFile calls CheckRead inside the try block, before it allocates. The write side probably gets a similar hook in the writer. The save paths in the list models should also catch bad_alloc and return WriteError. TIngredientList has to restore its modified flag to what it was before the save, rather than forcing it to true. TMenuList and the diet calendar just keep their unsaved state.

For tests, I want to cover these cases. A file larger than its cap reads as a ReadError. A file exactly at the cap still loads. A file that grows past maxBytes while being read returns nullopt. A failure injected through FileMemoryFaults on a read makes a load fail cleanly. A failure injected on a write leaves the old file unchanged and the model's modified flag the same as before.